Recording a test's line in the log happens while the meter waits for its answer, and that step takes longer than it should. Taking the local time reads the system's time zone file on every call, and learning whether the append created the log file costs an extra look at the file. A slow record risks the meter's wait. The line should be recorded with less work during that wait. Its text, its date and time, and its offset from UTC must stay exactly what they are now, and a zone changed on the machine must still be picked up within moments.

Today RecordTestLogLine stamps the line with log.clock.now(). For the system clock that is QDateTime::currentDateTime(), which looks at the time zone file on every call. The station path already tried to avoid that cost with instant() followed by inLocalTime(), but inLocalTime is a toLocalTime on the instant, so the look only moved later and still falls inside the meter's wait. In appendToLog, the caller's `made` flag is filled through a beforeWrite callback, noteMade. The append options say that running beforeWrite costs a look at the file to work out where the bytes will start, so the locked path pays that look only to learn one boolean.

For the time, I am replacing the instant/inLocalTime pair on Clock with a single nowAtLocalOffset(). The system clock takes the current UTC instant, asks localtime_r for the offset, and returns the instant at that fixed offset. localtime_r uses the zone as the process last read it, and now() is still called every second by the main window's clock and at the start of each test, so a zone set on the machine gets picked up within moments. If localtime_r fails, it falls back to toLocalTime. The base class returns now(), so fake clocks keep working unchanged. I am choosing this over caching a QTimeZone because the libc call needs no extra state and always matches what now() last saw. RecordTestLogLine and StationServer::recordTurn both switch to it. One edge case needs care: the value is an offset-from-UTC QDateTime rather than a local-time one. Its date(), time() and offset are those of that moment, and arithmetic on it keeps the offset. For a record built and written within the same moment, that is what we want, and it does not drift if the zone changes mid-record.

For `made`, AppendOptions gains a `made` pointer that the append fills from its own open. In appendToLog, the locked path passes `.made = made` and no beforeWrite at all, which removes the look entirely there. The unlocked path still needs beforeWrite to run log.beforeUnlockedWrite, so it keeps a callback that only calls that hook and returns true, and it passes `made` through the option as well. The look remains on that path because of the hook, and I am not trying to remove it here.

While I am in this area, lineStart, testFields and withStation build their strings with + in chains that allocate a temporary at each step. Switching to QStringBuilder's % builds each result in a single allocation. None of these results go into `auto`, so there is no risk of holding a builder that refers to temporaries. The expressions convert to QString on return, when they initialise the QString `name`, or when passed to withStation's const QString& parameter. The text produced, including leftJustified(20) and leftJustified(19) and the right-reading padding, does not change.

Elsewhere, pendingLinesWait gets an `absent` answer from RepeatedFileLookup::resolve, so it can skip the second look when the lookup already showed that no spelling of the pending file exists. That needs a new overload. The existing resolve(path) forwards to it.

Tests should pin down several things. First, that nowAtLocalOffset gives the same date, time and offset as now() in zones east and west of UTC, in zones with half-hour and three-quarter-hour offsets, and during summer time. Second, that log lines are byte-for-byte identical to before. Third, that `made` is reported correctly on both the locked and the unlocked append paths, both when the file is created and when it already exists. Fourth, that beforeUnlockedWrite still runs before the unlocked write.